Two things are wrong with the worksheet dialog's Moodle export and save. A large question bank is written as one file, and Moodle will not import a file over 2 MB at once, so big sheets cannot be brought in at all. There is also no choice of question layout. Teachers should be able to pick between one cloze question with two gaps and two separate numeric questions with statistics. A big bank should come out as several numbered files that import one after another, and the user should be told what was written. The PDF and Moodle save dialogs should also say what they are saving, offer only the right file type, and suggest a default sheet name in the user's language.

Today `ExportarAMoodle` asks `dialogos_.ArchivoParaGuardar` for a path with the fixed name "moodle.xml". It calls `practice::BancoDeMoodle(opciones_, EnElIdioma)` to get a single string and writes it with `canvas::SaveFile`, which gives one file however many exercises the sheet holds. Moodle imports at most 2 MB at a time, so a long sheet yields a bank that simply fails on import. The dialog offers no way to choose the question shape either, so the layout is whatever the bank generator hard-codes. `Guardar` has a smaller version of the same gap: it offers an untranslated "hoja.pdf" in a generic save dialog, with no title and no file-type filter.

The splitting belongs in the practice layer, not here. I'm changing `BancoDeMoodle` to take a format and return a vector of file texts, one per part, and a new `practice::NombreDeParte(ruta, i, total)` will derive each part's name from the chosen path. The web entry point `MoodleComoJson` then returns an "archivos" array instead of a single "xml", so the browser and the desktop dialog share one rule for where to cut and how to number. Splitting in the dialog would duplicate the size logic and drift from the web side. On the dialog side I add a `formato_` combo holding the format as item data. It has a "Cloze: una pregunta con dos huecos" entry and a "Numéricas: dos preguntas, con estadísticas" entry, sits in the form under "&Formato de Moodle:", and is read back with `currentData().toInt()`.

For the file dialogs I add `ArchivoDeUnTipo(parent, nombre, titulo, filtro)` next to `ArchivoParaGuardar` instead of changing the existing signature. Other callers keep their current behaviour untouched, and both methods route through one private `Preguntar`. That helper sets the window title and the name filter only when they are non-empty, and when there is a filter it takes the default suffix from the suggested name. The forwarding wrapper that delegates to `app_.dialogos()` needs the new override too. Any test double of the dialog interface probably does as well, which I still need to check. In `Guardar` the suggested name becomes the translated "hoja" plus ".pdf", matching how the sheet's title is localized.

The export loop writes the parts in order. If any write fails, it shows the existing "No se pudo exportar a Moodle" notice with the capitalized error and stops. Parts already written stay on disk, which I accept rather than trying to roll back. When there is more than one part, a closing notice says the bank passes 2 MB, gives the count, and lists the file names (just `fileName()`, not full paths) so the user knows the import order. A single part shows no notice, as before. The ".xml" suffix check stays in place, because the filter's default suffix may not apply on every platform's native dialog.

One edge I want pinned down is the naming when the total is 1. `NombreDeParte` should then probably return the path unchanged, so small exports look exactly as they do today. Another is a path whose stem already contains dots or digits. I also want to check that a part built from a single very large exercise is not dropped or cut mid-question.

Tests should cover several points. `BancoDeMoodle` should return one element for a small sheet and several for a large one, each under the limit, with every exercise appearing exactly once across the parts. The two formats should produce their distinct question structures. `NombreDeParte` should number consistently. `MoodleComoJson` should emit the "archivos" array with an empty "error".